Patterns that begin with "(*NO_JIT)" do not search correctly. The regex compiler reports that JIT compilation succeeded, yet the pattern has no machine code, so it should run on the interpreter. Such patterns should find the same matches and capture groups as any other pattern.

Right now KGREP::Compile sets c->jit whenever pcre2_jit_compile returns 0. With "(*NO_JIT)" at the front of the pattern, PCRE2 returns success but generates no JIT code. The matcher then takes the JIT path for a pattern that cannot run there, so the search probably errors or returns nothing. One option is to parse the pattern text for the "(*NO_JIT)" prefix. That is fragile, because such verbs can sit among other leading options. I would rather ask the compiled code itself: query PCRE2_INFO_JITSIZE with pcre2_pattern_info, and mark jit only when that call succeeds and the size is above zero. Any other case where JIT is skipped is covered by the same check.

The tests should run "(*NO_JIT)" patterns through Matches. They should check plain hits that repeat across the text, such as "b" in "abcabc". They should check a pattern with capture groups, where the whole match and each group's span must come out right. They should also check a pattern with no match, which must give an empty result. That pins down that the interpreter path gives the same results the JIT path would.